The console progress display in the CLI's window class finds the progress bar and the status, current-album and album-count labels by Chinese control names that are spelled out as private string constants at the top of that file. The GUI, the preview program and the tests spell out the same names as separate literals. If a name is misspelled or renamed in one place, the console silently stops drawing its progress line. The console should look these controls up by the same shared names everyone else uses, so its progress line stays in step with the window contract.

Right now the console window keeps four private constants in its anonymous namespace: Progress for "进度条1", StatusLabel for "标签_动态", AlbumLabel for "标签_正在下载相册" and AlbumsLabel for "标签_选择了相册数量". The console matches these against the control name that arrives in setText, setProgressPosition and setProgressMaximum. It also uses them as keys into m_texts, m_positions and m_maxima when downloadLine and drawProgressLine build the line. The comment above them says which label carries the status and countdown, which carries "下载到第[n]个相册" and which carries "总共需下载[m]个相册".

The weakness is that the names are only strings, and each consumer has its own copy. The GUI builds its widgets with names like "编辑框_url" and "编辑框_号码" inline. The preview program and the console tests call setText("标签_动态", …) by literal. Nothing ties these copies together. A typo in any one of them does not fail to compile; the console just never sees the update, and the line goes blank or stays stale.

So I am moving the names into one shared header under the shell layer, as constants in an app::controls namespace. The GUI, the preview, the tests and this file all include it. I could keep the local constants and only alias them to the shared ones, but that keeps two names for one thing. It is simpler to drop the private block and write controls::ProgressBar, controls::StatusLabel, controls::CurrentAlbumLabel and controls::AlbumCountLabel wherever the old ones appeared. The new names say what the control is rather than echoing the Chinese suffix. The album-start and album-end log markers stay local. They are log text, not control names, so they do not belong in a control-name header.

The behaviour must not change at all. The lookups go through valueOr on maps keyed by std::string, and the comparisons are std::string_view against the constant. So the shared constants need to be something that compares and converts the same way as the old char arrays. Constexpr char arrays or string_views both work for that. The GUI passes them to Make and MakeText, and the tests pass them to setText, so the type has to fit those call sites too. I will check that against the Make helpers. The header's doc comments should carry what the removed comment said: which label holds the status and countdown, and which hold the album index and total.

Other consumers move at the same time. MainWindow::buildControls and the page builders pass controls:: names. The preview's FillSampleAlbums and its desktop version hook use controls::AddressBox, PercentLabel, PhotoCounterLabel and LatestVersionLabel. The console tests add a namespace alias and replace every literal. Any other place that spells a control name by hand, such as the job code that drives the window, probably needs the same treatment. That still needs a look.

The existing console tests pin this down once they use the shared names. They check that a countdown with no progress line gets one line each time. They check that the live line follows the job at most ten times a second: a burst of ten position updates nine milliseconds apart gives one draw, and the status label's countdown shows while waiting. If the console and the callers ever disagreed on a name, those output expectations would fail. Since both now share one definition, they can no longer drift apart, so the expected text stays as it is.